When a script fails to parse, the reported error gives only the line number. On a long or dense line, such as an unclosed string, a stray character or a missing `Then`, the user still has to hunt for the spot. Syntax errors from both module loading and class-module loading should also report a 1-based column pointing at the offending character or token. Errors with no meaningful position should report 0 rather than a misleading number. Existing callers that only use the line must keep working.

Right now `SyntaxError` carries only a line and a message. The tokenizer records a line on each `Token`, and the parser's `fail` throws with `cur().line`. `Interpreter::load` and `addClassModule` copy that into `ScriptError` as `{1002, message, line}`. No position within the line is kept anywhere, so the column has to start in the tokenizer. I'll track where the current line begins: after a newline and also after a `_` continuation, because both bump `line`. I'll also note where each token starts, and store the difference plus one on the token. When pushing a token I'll clamp that difference at zero so a column never drops below 1. Then `fail` can pass `cur().column`. The tokenizer's own failures (unclosed string, both invalid-number paths, invalid character) compute it from the token start too, but without the clamp.

I'll add the column as the last member with a default of 0, in `SyntaxError` and in `ScriptError`. That way the existing brace initialisers such as `{line, message}` and `{1002, message, line}` still compile. In the loader I'll assign `error.column` separately after the aggregate. Runtime errors never set it, so it stays 0 there.

The test should pin exact columns. For a missing `Then`, that's the token after the condition. For an unclosed string, it's the opening quote. For a trailing `+`, it's the end-of-line token, one past the last character. A missing `Next` lands on `End`, and a statement outside a procedure lands at column 1. A new case with leading blanks and a bad backtick checks that indentation counts. The missing-`End Sub` case fails at end of input, where the column isn't meaningful, so it gets 0 meaning "not checked".